The test fake printer can make a member answer with an object built from named fields, but only as that member's single, fixed answer. Tests need such objects as ordinary values. For example, a status member should return a different object on successive calls, so a test can follow a printer whose state changes over time.

Today AnswerObject builds a new FakePrinter that shares log_, has each field answered with its value, and wraps the result in platform::Variant::Obj. It then passes that wrapped object straight to Answer as a one-element list. The object is never returned to the caller, so a test cannot put it in a longer answer list next to other objects or other values. Answer already takes a list of values, which suggests one value per call, so what is missing is a way to get the object itself.

I'll move the construction into a public ObjectVariant that returns the Variant, and have AnswerObject call Answer with just that value. That keeps existing callers working unchanged and avoids adding a second list-taking overload. Each object keeps recording into the shared log. A test should answer a member with two different objects and check that successive calls see each one's fields.